The MIDI writer sizes its output room from a rough estimate of about eight bytes per item. Some items are much larger: a LEGO1 takes 191 bytes, and a track name takes its full length. The file therefore has to grow, often many times, while a chunk is being written. Nothing yet shows that growing keeps every byte in place, that length fields written afterwards land at the right offset, or that the writer's own variable-length encoding matches the standard one. I want that behaviour made dependable and covered by tests, so long pieces come out byte-for-byte correct.

This test file currently covers VarLenEncode and TicksFromVarLen: values in, groups of seven bits out, most significant first, and read back. The writer now builds its output through a byte sink. A cursor opens with a reserved run of room, bytes are put through it, and it is closed. Text is appended directly, and a patch overwrites bytes at a given position. The room starts from an estimate, so each time a run or an append goes past what exists, the sink has to grow without dropping or shifting anything already written. An end-to-end writer test with one short item would never reach those paths.

I will test the sink directly and sweep the parameters. Starting room takes the values 0, 1, 63, 64, 65 and 130, so it sits on and around a 64 boundary. Cursor runs take the values 1, 3, 64, 100 and 257. Twelve rounds interleave cursor runs with appends of k*11 characters, and the first of those appends is empty. After every round the size must equal the reference string's. Each put uses b*7 + 0x100 so the test also shows that only the low eight bits are stored. A final patch of two bytes at offset 2 checks that patches aim correctly after many rounds of growth. Take must return everything written and leave the size at 0. I will also put every VarLenEncode case through a cursor's PutVarLen, opened with four bytes, and require identical bytes, so the writer cannot drift from the reference encoder.

The writer needs its own coverage too, and that test belongs in the writer tests. It uses 1, 2, 7, 40 and 300 LEGO1 items together with a track name of n*50 characters, and compares the whole second track, including the name's length prefix and the closing rest and end of track.